The formula-kind option count in the panel start-state test is a hard-coded number. Adding the new second-grade preset for whole hundreds and thousands (整百、整千数加减) probably breaks that test. The expected count should follow the kind catalog, so that adding presets stops breaking an unrelated panel test.

The parameterised start-state cases pin the FormulaKind field to "纯数", enabled, with a literal 12 options. The list of options probably comes from the kind catalog plus its presets. Adding the 整百、整千数加减 entry under 二年级下册 probably changes that total. Bumping the literal would keep the same trap for every later preset. The test's job is to check that the panel offers the whole catalog, not to know its size. So I compare against kindCatalog().size() and include core/kinds/KindCatalog.h. The other cases keep their fixed counts, because those choices are fixed by the panel itself.

Two things need a look. The count field of StartCase must take a std::size_t inside brace initialisation without a narrowing error. And kindCatalog() is now called while the suite's parameters are built, which googletest does when it registers the tests after static initialisation, so it need not build its data lazily to avoid depending on another global. The test should still assert equality, so an entry that the panel drops or duplicates shows up as a mismatch.